The battle test for the Orion game builds its own loader for the real reports. It copies the report files of races A, D and G into a temporary directory, sets up the game settings and layout, and reads them in. That setup lives inside this one test file. Other tests that want the Orion game as a chosen set of races saw it would have to copy the same code. The wanted outcome is one shared support helper that loads the Orion reports for a given set of race letters, used here, so the battle test keeps only its battle logic.

Right now the `ProtocolRaces` struct in this file does all the loading. It looks in `test::ReportsDir("orion")` and leaves `loaded` false if that path is empty. Otherwise it copies every regular `.txt` file whose name is 8 characters long and starts with A, D or G into a `TempDir`. It then sets the settings to NG, map size 150, the `spelD` pattern and `spelC = "ADG"`, applies the NG report layout, and runs `TReportReader::LoadAllReports`. The race letters appear twice, once in the file filter and once in `spelC`, so a caller wanting other races could easily let the two drift apart.

I will move this into a support header, `support/orion_game.h`, as `test::OrionGame`, built from a race string. The same string drives both the copy filter and `spelC`, which keeps the two in step. The helper keeps the public `loaded` flag, so `RealSurvivorsLieInsideTheSimulatedBand` can still skip when the reports are missing. It is still held as a function-local static, so the reports load only once per run. I could have made it a gtest fixture instead. A plain object is simpler, though, and it fits the current static-local use across tests. The includes this file needed only for loading (game_settings, game_state, report_layout, report_reader, recording_ui) go away. They move into the helper, which also has to own the temp dirs, the UI and the state.

The helper should behave exactly as the old struct did: same filename rule, same settings, same skip path when the directory is absent. The survivors test still passing or skipping as before is the main check. A small test could also confirm that only the chosen races' reports get loaded.